The export command only writes csv, tsv or htm, and there is no way to get a schedule into a calendar program. I want an iCalendar (ics) format, chosen by the .ics extension or with `--format ics`, that can be limited to one team and given a game length with `--duration` in minutes. I also want `--guard-formulas` for csv and tsv, so that team names or labels beginning with characters like = or + are not calculated when the file is opened in a spreadsheet. Options that do not fit the chosen format should be rejected with a clear message, not ignored.

Today the CLI's export subcommand accepts three formats. When the output name has an unknown extension such as x.pdf, it exits with status 2 and prints "the export format is csv, tsv or htm". That message is the first thing to change: it has to list ics as well, so the existing case in ExitStatusesAndMessages needs updating along with the code.

There are two new options, and both apply only to some formats. I would rather reject a misplaced option than silently ignore it, because someone who passes `--duration 60` with a csv file would otherwise believe it did something. So `--duration` with csv gives "--duration is for the ics format", and `--guard-formulas` with htm gives "--guard-formulas is for the csv and tsv formats". Both exit with status 2, like the other usage errors. The duration also needs a range check, 1 to 1440 minutes, so a value of 0 gives "--duration needs 1 to 1440 minutes".

The guard stays off by default. The exporter's own test states that with the guard off the output is exactly the file it has always written, and I don't want to change anyone's existing files. In the CLI I only have to switch on GuardFormulas in the text exporter. None of the example's names look like formulas, so the guarded tsv and the plain tsv should be byte-for-byte identical. That is a cheap check that the flag is wired up and does not damage ordinary data. The quoting of the awkward cells themselves is tested at the exporter level.

The ics output includes a DTSTAMP, which now comes from the clock's new UtcNow, so it depends on the machine and the time of the run. The test has to cut that one line out, up to its CRLF, before comparing anything else. After that I can pin down quite a lot. The file starts with BEGIN:VCALENDAR and VERSION:2.0 and uses CRLF line endings. With `--team Red` there is an event whose UID is r1g1.Spring_20League@tallivoranda, with DTSTART 20040306T170000, DURATION PT60M, SUMMARY "Red v Gold" and LOCATION North Park, and no event contains "Blue v". A second run writes to a file with no extension and relies on `--format ics`, which checks that the format flag can override guessing from the name. That run also shows that leaving out `--duration` falls back to 90 minutes (PT90M), the default the dialog also uses.

Beyond this CLI test, the export option parsing needs the new flags and checks. The GUI export dialog gains an iCalendar filter, a duration spin box and a formula-guard check box, and those are tested separately. I should probably still check that the help text lists the new options.